Several tests call functions that return a KV_error and then throw the result away. In this file these are rts.mode, rts.exit, and KV_Rts::init and KV_Rts::mode inside the loopback test back end. If one of these calls fails, the test carries on with broken state and fails later with a misleading message, or passes when it should not. Each such call should check that it succeeded, so a failure shows up at the point where it happens.

Right now, ExitKeepsAModeItDidNotRelease calls rts.mode(&outside) and rts.exit() without looking at what they return, and only then checks currentMode(). WalkVisitsMembersInChainOrder also ends with a bare rts.exit(). The test double KV_Rts_Loop overrides init() and mode() and calls into the base class, and it drops those results too. If the base init or mode refuses, the loop back end goes on filling modes or sizing its buffers from m->frames as though nothing went wrong. The fix is to wrap each of these calls in EXPECT_EQ(KV_OK, ...). I am choosing EXPECT over ASSERT because the calls inside the overrides sit in member functions that return KV_error. ASSERT's early return does not fit there, and EXPECT still lets the override carry on to its own return.

This is the same cleanup the sibling test files are getting, where spcpp and run deletes, app.build and app.destroy all gain an EXPECT_EQ(KV_OK, ...). So it is part of a project-wide sweep, probably so that the KV_error return can be marked must-use. Production code that really cannot report a failure uses KV_ignore with a comment instead. The tests themselves do not change meaning: each one now also pins down that mode, exit and init return KV_OK on the normal path.